The editor sets the scroll bar's total after every key press, even when nothing changed. Each time, GTK's adjustment emits "changed", and the window lays out its bars and repaints them again, which is wasted work on every keystroke. Setting the same total, page or position again should leave the adjustment untouched. A real change should still be applied and announced once.

The scroll bar probably passes every SetTotal, SetPage and Set call straight through to the GtkAdjustment, for example with gtk_adjustment_configure or the per-field setters. GTK emits "changed" for those even when the values are the same. Because the editor re-sends its total on every key, each keystroke triggers a layout and repaint of the bars. I want ScrollBar to compare the requested values with the ones it already holds and skip the adjustment when nothing differs. I do not want to block the signal handler instead, because that would also hide real changes. When something does differ, all fields should be applied in one call so that one change gives exactly one "changed", not one per field.

The test connects to "changed" after an initial Set(0, 1000, 5000). It then repeats the same total, the same page, and the full same triple, and expects zero emissions. Next it changes the total to 6000 and expects exactly one emission. Finally it checks that GetMax() is 5000, which means the maximum is total minus page (6000 minus 1000) and stays consistent after the skipped updates.